While the app catalogue is still being filled by the background discovery pass, other parts of the program cannot tell that the list is incomplete. So they may decide which files an app owns from partial data. Consumers need to know when discovery is underway and when it has finished.

AppFinder::run walks the application and plug-in folders with scanOnce, then runs calSoftSize and emits done. Nothing marks the stretch in which records are still arriving. A consumer like the removal view, which works out which files belong to which item, could act while only some items are known and wrongly attribute a file. AppCenter now carries a scanning count. I raise it as run starts and lower it once the last scanOnce returns, before calSoftSize. The size pass only updates existing records and does not change who claims which file, so consumers need not wait for it. Ending there also lets scanFinished fire earlier than done.

I use the shared AppCenter singleton rather than relying on AppFinder's done signal. That way any reader can ask isScanning without holding a reference to the worker thread. Because the count is reference-style, overlapping finders keep it raised until the last one ends. A test should start a scan, check that isScanning is true mid-run, and check that scanFinished fires once, before done. It should also check that a stray extra end leaves the count at zero.